On Linux, every command call from a page has its whole body read synchronously on the main thread, up to a gigabyte, no matter which command it is or where it comes from. A slow or oversized sender can stall the UI or use a lot of memory. Each command should accept only as many body bytes as it can need, should be refused before reading when it cannot take a body, and should never block the main thread while reading.

Today handle_scheme_request calls read_body, which loops over g_input_stream_read in 64 KiB chunks until end of stream or until the body passes a fixed gigabyte cap. That cap exists only for saved PDFs, yet every call gets it, including short argument calls and calls from origins the app never answers. The read also blocks. The right limit depends on the app's knowledge of command names and origins. The platform layer cannot know it, so the Shell interface gets a setter for a callback. The callback sees the call before its body is read and returns either a byte limit or nullopt, meaning the call is handed over without reading. Its default does nothing, so platforms that receive calls whole can ignore it. GtkShell needs to store that callback next to command_handler_, and this header is where that member lives.

The .cc file then replaces the blocking loop with chained g_input_stream_read_bytes_async reads. Each chunk is checked against the remaining allowance before it is appended, so reading stops at the first chunk that would exceed the limit. When no limit is set, a small default applies. The app wires in command_body_limit. A test should pin down that limit per command and origin: document commands get the document size, other known commands get the argument size, and unknown names and foreign origins get nullopt. It should also check that the argument limit stays within a few megabytes.